When a conversion hands its pictures to a lane of more than one encoder, the output can come up short. Pages or extracted images go missing, apparently when the drawing gets ahead of the writer and a picture is still being encoded. Every page of a document, and every image pulled out of it, should be written under its own number whatever the lane's width is, and the run should report the full count. A silently incomplete folder is worse than a failed run, so this needs fixing and guarding with a test that covers widths one, two and four.

The converter draws pages, or pulls images, and hands each picture to the encoders lane set on `ConvertControl`. A writer then takes the finished pictures in order. With one encoder, pictures finish in the order they were drawn. With several, a later picture can finish before an earlier one, and the drawing can run well ahead. My guess is that the writer, finding a slot whose picture is not ready yet, treats it as dropped and moves on instead of waiting for it. That would leave a gap in the numbering and a `written` count below the page count. I still need to read the writer's wait logic in the conversion code to confirm this, and fix it there so an unfinished encode is waited for. A slot should count as skipped only when it really is dropped.

The test should pin down the behaviour, not the mechanism. I'll build a 24-page text PDF at 400 by 300 and a one-page document holding twelve 120 by 120 RGB noise images. Noise samples don't compress, so each encode does real work, which makes out-of-order completion likely. For lane widths 1, 2 and 4, sharing one `Background`, I run `pdf2img` into a separate folder for each width. I check that `ok` is set, that `written` equals 24, and that the files in the pages folder are exactly `numbered(0, kPages)`. Then `pdf2image1` must write all 12 images.

The directory listing probably comes back in name order, where "10" sorts before "2". So I sort the names numerically on the part before the first dot, which needs `<algorithm>` for `std::sort`. Width 1 acts as the baseline. If it fails as well, the fault lies elsewhere and not in how the lane is shared.